Nothing in the statement manager tests checks what happens when a GROUP BY query runs again after the underlying table has changed. Aggregated results must not be served as a live view over the base table. Each execution should produce a fresh, canned result that matches what sqlite3 returns. Without a test pinning this, a stale or wrongly live grouped result could go unnoticed.

The suite already checks that repeated execution reports cursor rows and liveness. It has nothing for aggregates, whose groups are computed rather than read row for row from the table. If a grouped cursor were marked live, or cached between executions, an update to a base row could leave the sums stale. The cursor could also claim to track the table when it cannot. I want a test that prepares SELECT Grp, COUNT(*), SUM(Price) ... GROUP BY Grp and a separate UPDATE that adds 1 to the Price of the row with ID 1. It then runs the select twice, with the update between.

Each pass should yield the group rows that sqlite3 gives for the same steps. Only group 1's sum moves, from 50 to 51. Each pass should also report LiveResult() as false and an AffectedRowCount() equal to the cursor's RowCount(). Running the update after the second pass as well is harmless and keeps the loop simple. If the manager currently reuses or live-binds grouped results, the test will fail. The execution path would then need to rebuild the aggregate result on every Execute. That part of the code probably still needs a look.